Storing many rows of text on PostgreSQL is slow when the rows come column by column, as with the amounts of every employee after a parameter change. Each cell becomes its own bound value, so the work grows with rows times columns. I want a way to insert such text columns on PostgreSQL in a single statement whatever the row count, and the same behaviour as today on SQLite. Texts must arrive unchanged, including quotes, backslashes, commas, braces and Chinese text.

Today the only bulk path here is insertRows. It takes a list of rows of QVariants and hands chunks of them to run, which binds every value into a prepared statement through execPrepared. On PostgreSQL that means the driver binds one value per cell, so a large recomputation pays for each cell. My plan is to send each column as one bound value: a PostgreSQL array literal cast to text[]. The server then expands the arrays with unnest in INSERT ... SELECT * FROM unnest(...), so a handful of values is bound instead of one per cell. Probably the target columns should be text, since the arrays are text[]; that still needs a look at the callers.

The array literal has to survive any text. So I quote every element and put a backslash before each double quote and backslash inside it. Then commas, braces, blanks, empty strings and the word NULL all stay plain text, and no element is read as a SQL NULL. I reserve the size up front, since the strings can be long. On SQLite there is no such gain, so I turn the columns into rows and call insertRows. Without columns, with a value-list count different from the column count, or with no rows, the function does nothing. The header states that every list has the same length.

The function joins the caller's transaction, if there is one, so callers such as storeParameter, which recomputes within its own transaction, keep their all-or-nothing behaviour. A test should round-trip on both engines texts that hold quotes, backslashes, commas, braces, empty strings and Chinese text. It should also check the row count, and that an empty input writes nothing.